The form views and record classes still carry an old "C" prefix and cryptic names like CScanChView, CT2View and CModelView. These don't match the project's other naming or the header files. Rename them to plain, descriptive names so the code reads consistently and a class can be found from its file name.

The scan-edge view header declares CScanChView, derived from CBaseFormView, and holds a CRecordForm pointer, but it is already included as "channels/scan_channel_view.h". The class name and the file disagree, and the "C" prefix is a leftover convention that other types in the header, such as Document or PrintSheet, do not use. I am renaming it ScanChannelView. Its base becomes BaseFormView and the form type becomes RecordForm. Its behaviour stays the same: kTemplateId and kEdgeCount, the tab handling and m_shown are untouched.

This is a pure rename, so what matters is covering every reference consistently. That means the forward declarations, the matching .cpp (constructor, member definitions, the connect to tabChanged), RecordDialog, which also holds a RecordForm, and the view catalog factory that creates each view. That factory also picks up the other renamed views and their new header paths. Tests that name these classes need updating. The real check is that everything builds, since Q_OBJECT moc output follows the class name.